Fonts that a document carries, rather than ones installed on the system, cannot be printed through the driver today. The font code only loads faces from a file path. Text output expects a 'name' table and sends the font to the engine by name, which the engine cannot resolve. Such fonts should print correctly under their own family name, with their text going as Unicode.

Right now a FONTOBJ's flFontType carries only the FO_TYPE_* kinds and the FO_SIM_BOLD/FO_SIM_ITALIC simulation bits. Nothing tells DrvTextOut that a face came from memory rather than from an installed file. That path leans on installed-file assumptions. It returns FALSE when findTable finds no 'name' table, it picks a single-byte or ANSI path from the charset, it embeds only EUDC wholesale, and it goes through findOrCreateEntry keyed by the PostScript name. For a document-carried font, the engine has no file to look up by name, and the font's cmap need not be Unicode. I need a per-font marker in the header beside the existing bits. I'll use a high bit, 0x40000000, so it is unlikely to clash with the FO_TYPE or FO_SIM values. I'll also update the flFontType comment.

That marker drives the other changes. The Font class gets a bytes-based constructor that sets the flag, forces jWinCharSet to 0, and takes a caller-supplied family name. DrvTextOut then tolerates a missing 'name' table, falling back to the family name. It forces Unicode, embeds the whole font the way it does for EUDC, skips findOrCreateEntry, and disables the single-byte path. Tests should check three things. A font built from bytes has the bit set and an installed font does not. Text in a font with no 'name' table still prints. Characters below 0xFF in such a font are not sent single-byte.